The serial capture's reconnect logic only knows "it opened" or "it didn't". A reconnect that finds the port present but busy or refused looks the same as a port that is missing, so the user is never told why nothing comes back. A port opened through a com<N> link can silently fall back to a different device once the link goes away. A line that reopens with its carrier still down is announced as restored even though no working line exists yet. Reconnects should report refusals, keep waiting for the original link, and announce restoration only once the carrier is actually up.

Today SerialPort::open sets m_wanted from a bool returned by SerialDevice::open. retryOpen resolves the path again through SerialDevice::pathForPort on each tick. Any failure just waits for the next timer shot, and any success emits deviceRestored. The device layer is changing its open to return an OpenResult with four outcomes: Opened, AwaitingCarrier, Missing and Refused. The port has to consume that result and stop collapsing it into a bool. The device also gains a carrierDetected signal that it emits when the carrier comes up.

The link problem comes from resolving the path afresh on every retry. If the user picked a port that is a symlink and the device behind it goes, the link goes too, and pathForPort may then hand back some other device. I will remember the link at open time when QFileInfo says the path is a symlink. While it is set, retries go only to that link, and the plain resolution is used only when there was no link. I will put this in a small resolvePath helper with a comment explaining why. The header now needs the real SerialDevice include so it can use OpenResult as a type alias.

In open, a port whose carrier is down at Start still counts as wanted. That is the device's present state, not a reconnect, so no restore is owed. In retryOpen, Missing keeps waiting. Refused emits portRefused on every try and keeps the timer running. I will store the result in m_lastResult so the window can ask isRefused(). AwaitingCarrier stops the retry timer but holds back deviceRestored and sets m_awaitingCarrier. handleCarrierDetected then emits deviceRestored exactly once, clearing the flag with std::exchange.

The awkward edge is loss during that wait. If the device goes while m_awaitingCarrier is set, "disconnected" has already been reported and "restored" never was. Emitting deviceLost again would duplicate it, so handleDeviceLost restarts the timer and returns quietly in that case. close must clear m_awaitingCarrier so a later carrier event from a fresh open cannot fire a stray restore. Any caller of SerialDevice::open elsewhere probably still expects a bool and needs a look.

Tests should pin down several cases:
- A Refused retry emits portRefused each tick, keeps reconnecting, and isRefused is true.
- A Missing retry emits nothing.
- AwaitingCarrier emits deviceRestored only after carrierDetected, and only once.
- A loss while awaiting the carrier emits no second deviceLost.
- A port opened via a link keeps retrying that link after it vanishes, even when another device would resolve.
- Open at Start with the carrier down returns true.